The control-tree tests are full of `(void)` casts in front of calls whose results they never look at. Examples are `RegisterControlCreateFunction`, `PerformEdit`, `GetAt` and `CreateControl` inside the `ErrorText` lambdas. Some carry comments like "always 0". The casts and comments are noise. They make it look as if a meaningful result is being thrown away when the call is made only for its effect or for the error it raises. I want these calls written plainly, without the casts or those comments, so the tests read as what they check. The behaviour under test must stay the same.

Today this test file silences unused results with `(void)` in several places. `MakeFactory` registers `Test.Control` this way and adds the note "always 0". `AnUnregisteredClassThrowsAndIsNotCachedUntilItIsRegistered` does the same when it registers `Test.Later`. The lambdas passed to `ErrorText` cast away the results of `PerformEdit(LControl::kEditCopy)`, of `GetAt` on both the mutable and the const child list, and of `CreateControl(nullptr, descriptor)`. In each of those lambdas the only interest is the error text that comes out. A returned value is never produced, let alone used.

The casts exist to quiet an unused-result diagnostic. For the registration call, the comment admits the result carries no information. For the throwing calls, a cast inside a lambda whose whole point is to fail adds nothing. Writing the bare call says what the test means: call this for its side effect, or call it and expect it to raise. I am not renaming or re-routing anything. The expected error strings stay exactly as they are, including line numbers such as 1287 and 51 and the `GetAt` prefix plus the per-case lines. So this file's coverage does not move.

Other test files do the same cleanup with the same calls and more: `SetValue`, `InsertItem`, `ClearSelection`, `InstallRootControl`, `DoIdleWork`, `CreateControlByName` and `ApplyDescriptor`. I want them handled in one pass so the style is consistent. One edge to watch: if any of these members still carries a discard warning that the build treats as an error, bare calls will break the build. So whether the declarations (probably the `LControlFactory` and `LControl` headers) still mark these results as must-use needs a look. That has to be settled before, or together with, dropping the casts. The other option, keeping the casts and only deleting the comments, would leave the misleading impression that a result matters. I prefer to make the call sites honest.

Some asserted results must remain asserted, and I am not touching them. `LoadStringTables` and `LoadSkins` are still compared to `QZ_OK`. `CreateControl(nullptr, nullptr)` is still checked with `EXPECT_FALSE`. The `IndexOf` results are still compared to -1. Only results the test really ignores lose their cast. Inside the `GetAt` loop, both the `parent->GetChildren()` path and the `constList` path keep their separate expected lines. That matters because the const and non-const overloads report different lines.

No new test is needed. The existing assertions already pin the behaviour. Registration of `Test.Later` must still take effect, which `CreateControlByName(u"mainControl", nullptr)` returning a control named `mainControl` confirms. The unregistered-class case must still throw the `GetControlCreateFunction` message and leave `GetCreateFunction()` null. A clean build without new warnings, plus the same passing assertions, is the evidence that the cleanup changed nothing but presentation.